The EPU test fixture's SmMove recorder carries more than any test uses. Each recorded call keeps the virtual time, so the recorder has to hold a pointer to the simulated machine, and the fixture has its own TearDown just to clear the board pointer. The recorder should keep only each call's arguments and the rows the board had taken before it, so the shared test support stays small and easy to read.

Today SmMoveRecorder::Move pushes an SmMoveCall holding steps, one, zero, the row count from model->rows().size() and machine->NowNs(). ResetStepper sets both the model and the machine pointer, and the fixture's TearDown nulls the model before handing off to BoardsTest::TearDown. The time stamp is probably not read by any test any more; the neighbouring test files are being reworked at the same time. Before I drop nowNs I still need to search the whole suite for any reader of it, or of SmMoveRecorder::machine. Once both are gone, the static machine pointer has no purpose, and Move only needs the model.

I'm also dropping the TearDown override, because its only job was clearing SmMoveRecorder::model. The base class's TearDown then runs directly. This depends on ResetStepper setting the model to the current epu before any SmMove call can happen in a test. I need to confirm that the fixture's setup, or every test that uses the recorder, calls it first, so that a stale pointer from an earlier test is never used. No new test is needed. The existing tests that check the recorded arguments and the rowsBefore count should still pass with the smaller struct.